When a safe write fails, callers only get an error message string. They cannot tell whether the disk or quota is full or some other problem occurred. Resource extraction and record writers need to report "disk full" separately from other write failures. The failure-reporting contract should make that distinction possible, and it should be tested.

Right now SafeFile::write takes a QString pointer, and its fail helper fills that in with the message plus strerror of the errno. The errno itself is discarded, so ExtractResource can only return ErrWriteFailed, even when the real cause is ENOSPC. I plan to replace the string with a small Failure struct. It keeps the raw error code and the readable text in `what`, and it gets a noRoom() predicate that covers ENOSPC, EDQUOT and EFBIG. That keeps the knowledge of which codes mean "disk full" inside SafeFile, so each caller doesn't compare errno values itself. ExtractResource can then map noRoom() to a new ErrDiskFull code, and WriteLines and the functions that call it pass a Failure through.

The existing test that uses a folder as the target has to change to the new signature. It should still check that the message is non-empty. It should also check that noRoom() is false, since this failure is EISDIR and must not be reported as disk full. It should keep checking that the directory survives and that no temp files are left behind.